Test helpers for temporary folders are scattered. Platform tests include a local "test_folder.h" helper, while client tests such as the hand-over and profile tests build their own pid-named folders under the temp directory and clean them up by hand. We want one shared, properly located helper that every test suite uses the same way.

The data protection test includes "test_folder.h" and holds a TestFolder member, folder_, which it uses together with helpers like bytes_of, permissions_of, read_text and write_text from the testing namespace. Other platform tests (files, file lock, process start, durable write) do the same. The client tests can't reach that header cleanly, so they create quillmoor-*-pid folders with SetUp/TearDown and read and write files through fstream. The cause is that the helper lives next to the platform tests rather than at an include path others can use.

I'm moving it to platform/testing/temp_folder.h and naming the class TempFolder, which matches the header name. This test file only needs its include and using-declaration changed, and the member type becomes TempFolder. The other platform tests get the same change. The client fixtures switch to a TempFolder member, keep a folder_ reference bound to its path(), and use write_text and read_text instead of fstream. The identity tests already include something called temp_folder.h, so that name would clash. Probably the simplest fix is to rename their local helper to test_support.h. Behaviour must stay the same, so the existing tests, such as SealedDataUnsealsWithTheSameKey, should pass unchanged.